Generated C code can fail to compile when a routine emits a wait loop that counts in `i` but the routine's prologue never declares `i`. One case is the VDD monitor's wait being emitted without the monitor's enable; older projects have the same mismatch. Generation should always produce C that compiles, declaring `i` exactly once.

The test helper EveryRegisterText currently hides the bug. It flips every register away from its reset value. Then, for any block whose cBefore or cAfter contains "(i = ", it appends an `int i = 0;` line to cPrologue if the prologue lacks "int i". So the test only shows that pages which remember to declare the counter work. The real problem is that the declaration belongs to one setting, the monitor enable, while the wait loop follows a different register. I want GenerateCode to own this. It should collect each block's emitted body first, then insert the declaration before the prologue when the body uses the counter and the prologue doesn't declare it. Patching each page would leave saved projects broken.

The helper should then drop its prologue patching and leave blocks as the pages build them. That way the test exercises the generator's own declaration. The matching needs identifier boundaries so that names like `int index` or `for (ii` don't count. The test should pin down that output with every register changed contains exactly one `int i` per routine that loops, and compiles.